Find in the note editor can only search forward. It stops with "Text not found" when the match it wants lies above the caret. It also ignores the dialog's direction setting. There is no quick way to jump to the next or previous match without reopening the dialog. Searching should honour the up/down choice and wrap around the note's end or start. When it wraps, the status bar should briefly say so. Next and previous should be available directly, and with no search text yet they should bring up the Find dialog.

Today FindDlgFind starts the search at the end of the selection when something is selected, otherwise at position 0. That means a search with no selection always restarts from the top, not from the caret. findFrom then calls m_reEdit.FindText forward only, and reports "Text not found" when that fails, even if the text exists earlier in the note. The dialog's searchUp() is never read. I want one entry point, find(dialog, up). Going down it starts at selStart plus selLength, which is the caret when nothing is selected. Going up it starts at selStart, so a selected match is skipped and not found again.

For the search itself I take the raw text once from document()->toRawText(). I use RichTextControl::FindTextIn forward and FindTextBackIn backward, both with the dialog's options. If the first pass misses, I retry from 0 going down or from content.size() going up. Only a hit on that retry earns the note "Search wrapped to the top" or "Search wrapped to the bottom". A hit on the first pass clears the note with an empty string, so a stale message doesn't linger. The note goes through an optional statusNote callback, so this class stays ignorant of the status bar. The window wires it to a status panel. "Text not found" remains only for a true miss on both passes. findNext and findPrevious reuse find with up fixed. When the find text is empty they fall back to ToolButton86Click to open the dialog.

I still need to confirm FindTextBackIn is static, and that it treats start as an exclusive upper bound. Its results must also be positions the selection code after the search accepts. Tests should pin down a down search with no selection starting at the caret, an up search skipping the current match, wrapping in both directions with the right note, and an empty search text opening the dialog.